The settings dialog on GTK mishandles new preset names. A typed name is saved as raw UTF-8, but stored names are read as Windows-1252, so "Thé" probably reads back wrong on the next open and does not match what the Windows build writes. Accented names are also cut at 50 bytes, not 50 characters. A typed name should be saved in Windows-1252, with '?' for any character it cannot hold, and the list should show it that way straight away. Separately, the preset list should have no frame; only the picture list should be framed.

Stored preset names, picture paths and sound paths are treated as Windows-1252. On display they are converted to UTF-8 and their bytes are kept, so "Caf\xe9" shows as "Café". A name typed in the new-preset prompt does not follow this rule. It goes into Settings as the UTF-8 bytes GTK hands over, which is why the test currently expects "Th\xc3\xa9" for "Thé". When those bytes are read back as Windows-1252 they probably come out garbled, and the Windows build would see the same garbage. The fix is to convert at the point of entry, so that every name in Settings has a single encoding.

A Windows-1252 name has a fixed size, one byte per character. So the 50 limit should count characters. Today the comment says typing stops at 50 bytes. That is harmless for plain ASCII, but it halves the usable length for a name full of "é". I want 60 typed "é" to end up as exactly 50 bytes of \xe9 in the stored preset. That checks the limit and the conversion together.

Some characters have no Windows-1252 form, such as a CJK ideograph. I substitute '?' for those rather than refusing the name or dropping the character. Dropping it would silently change the name's length and meaning, while '?' keeps its place. The list row should be built from the stored bytes through the usual Windows-1252 to UTF-8 display path, not from the raw typed text. That way the user sees "Thé ?" at once and is not surprised after reopening the dialog. The German test should type "Thé 中". It should expect "Thé ?" in the row and "Th\xe9 ?" in Settings, and the comment above that test should describe the new rule.

The other complaint is the frames. The shared list style constant kList includes kBorder, so both the preset list and the picture list get a sunken frame. I remove kBorder from kList and add it back explicitly on the kPictureList template. The GTK side maps the border style onto the scrolled window's shadow type, so the preset list should report GTK_SHADOW_NONE and the picture list GTK_SHADOW_IN. I will still check whether any other control uses kList, because it would lose its frame too.

Changing the shared constant is preferable to special-casing the preset list in the GTK builder. Keeping the look in the templates means the Windows and GTK dialogs are driven by the same data. The test then asserts what the templates say, not something GTK-specific.

Beyond the stored names, the tests should pin down that the preset and picture lists carry the expected shadow types when the dialog opens. They should show that the length cap counts characters, not bytes. They should show that unrepresentable characters become '?' both on screen and in storage. Existing Windows-1252 names must still show as UTF-8 and keep their original bytes after OK.